Converting a document gets its output file names wrong in several ways. The proposed output name replaces everything after the last dot of the whole path, so "/my.docs/report" becomes "/my.pdf". A "%" in the input file's name is taken as a page number. The name shown for the first output file ignores four-digit page numbers. Any other "%" in an output name reaches Ghostscript as a format directive. A conversion also silently overwrites an existing output file. Output names should mean exactly what the user typed, and replacing an existing file should need the user's consent.

Today `proposeOutputName` cuts the path at its last dot, wherever that dot is, and appends the format's ending. So a dot in a folder name swallows the file name: "/my.docs/report" with PDF becomes "/my.pdf", and the test currently locks that in. A "%" that is already in the input's name, as in "/docs/scan%d.ps", is copied into the proposal unchanged. Ghostscript then reads it as a page number. `firstOutputName` is inconsistent too. It expands `%d`, `%02d` and `%03d` but leaves `%04d` literal, even though Ghostscript numbers pages for it. Finally, `convertArgumentList` hands `settings.output` to Ghostscript unchanged, so a "100% done" or "%x" in a typed name becomes whatever Ghostscript makes of it.

I want a single rule for what a "%" means in an output name, used everywhere. Only `%d` and `%0Nd` stand for the page. `%%` is a literal percent sign. Every other "%" is itself. One object should interpret the name under that rule. It should give both the first file's name and the string Ghostscript receives, which doubles every stray "%" and keeps the page placeholders. A simpler option would be to widen the regex in `firstOutputName` and leave the argument list alone. That would still let "%x" or "%ld" through to Ghostscript raw, and the name we predict would drift from the name Ghostscript writes. The success check relies on those two agreeing.

On the proposal side, the extension should be replaced only within the file-name part. A name with no dot in it then just gets the ending added. Any "%" taken from the input's name should be escaped to "%%" so it stays literal.

The edge cases I want the tests to pin down are "%D", "%x", "%ld", "%.1d", a bare "100% done", and "%%d". For the first file these become "%D-%x-%ld-%.1d-100% done-%d", with the escaped "%%d" turning into a literal "%d". For Ghostscript they should come out as, for example, "/o/%%x-%d-%%d 5%%.png". I also want a test that `%04d` gives "0001" and that "/a.b/c.d.ps" still becomes "/a.b/c.d.pdf".

For overwriting, `runConversion` should check whether the first output file already exists. If it does, it asks "The file … already exists. Do you want to replace it?" with Yes/No. Any answer other than Yes keeps the dialog open. This changes the stale-output test. There, old-1.png already exists, so the scripted user must first answer Yes to the replace prompt. The error prompt then becomes the second box, and the later real conversion shows exactly one box, the replace question. The broken-library test uses the default "/docs/a b.pdf" as its output. I'll point it at the test's own folder instead. That way whatever is or isn't at /docs on the machine cannot affect it, and the new pre-run checks see a path we control.

The fixture code needs to move as well. The fixture, `settings()` and `RecordingMessages` go into a shared test header in `quillorn::test`, so other conversion tests can reuse them. The fixture should drive the worker-process runner, not the in-process binding, so these tests exercise the path the program actually uses. The conversion code itself also changes in ways I still need to check against these tests, probably the verdict on whether pages were written.